The simulator's command-line front end, like the rest of the project, draws a stream of static-analysis warnings: a writable global without a suppression, one long if/else chain that parses options, variables declared without a starting value, and several variables declared on one line. The warnings bury anything new and real. I want this file, and the loader, analyzer and end-to-end test code that shares the same patterns, to pass the checks cleanly. Every option must be accepted, rejected and applied exactly as it is today, so the end-to-end tests keep passing unchanged.

Right now `parse_options` is one loop holding a long if/else chain. Each value option tests `a == "--name" && v`, where `v` is the next argument or null at the end of argv. If nothing matches, `used_value` is cleared and a second chain tries the flag options. Anything still unmatched returns false, and a successful value match advances `i` afterwards. The function does two jobs with a flag variable between them, which is probably why the complexity checks complain about it. The checks also flag `g_stop`, `std::size_t nl;` and `cr;` declared without values, and `int dtr = 0, rts = 0, low = 0;` along with `std::string text, events;`.

`g_stop` has to stay a mutable `volatile std::sig_atomic_t`, because `on_signal` can touch nothing else. So I will suppress the non-const-global check for that one line and add a comment saying why, rather than restructuring anything. `nl` and `cr` get `= 0`. They are assigned inside the loop condition before any use, so the starting value never matters. The multi-declarations are split onto one line each.

For the parser, I am tempted to keep the chain and only split it in two. But the code already has two clear kinds of option: ones that take a value and set a field, and ones that switch a bool on. I will use two const tables. Each value entry holds a name and a captureless lambda that converts the string (`atoi`, `atof`, `strtol` base 16, the `unsigned` cast for `--baud-refuse-at`). Each flag entry holds a name and a `bool SimOptions::*`. A small `take_option` looks up one argument and moves `i` past a consumed value, and `parse_options` just loops over it and keeps the same final validation of port, pins and chip. Adding an option then means adding a row, not another branch.

The edge cases have to behave exactly as before. A value option that is the last argument used to fall into the flag chain, find no match there and return false. Now the value lookup requires `i + 1 < argc` and otherwise falls through to `return false`, so the result is the same. The flags are now checked first, which is harmless because no name appears in both tables. Comparison is on the whole string, so `--baud-refuse` never matches `--baud-refuse-at` and `--loader-silent` never matches `--loader-version`. A value that looks like an option, such as `--dir --silent`, is still taken as the value, because the value option matches first and consumes the next argument. All the conversions stay the same, including strtol base 16 for `--bad-cell`.

The same clean-up reaches other files. In the loader and analyzer, `sleep_ms` is called through `line_` but probably does not depend on the instance, so those calls become `Line::sleep_ms`. The checksum outputs `low` and `high` get initialised. Split declarations and explicit casts go in the tests and the run counter. `IMAGE_FILE_LIMIT` is rewritten as `std::size_t{4} << 20`, which is the same 4 MiB value, and a long `EXPECT_EQ` concatenation is built up step by step. None of these should change behaviour. I still need to confirm that `sleep_ms` really is static.

The existing end-to-end tests already run the simulator with many of these options, so they cover the common path. A focused test should pin down three cases: a value option given as the final argument fails to parse, an unknown option fails, and each flag sets only its own field. A test of `--bad-cell` given in hex would also catch any slip in the conversion lambdas. Finally I will rerun the analyzer to confirm the file comes up clean.